Today the track reader only accepts GPX, TCX, CRS, PLT and TRK. Users who export from Garmin devices (FIT), Google Earth (KML/KMZ) or web tools (GeoJSON) get "unknown format". Neither can they upload a gzip-compressed file such as "vuelta.gpx.gz". Reading a file should work for all of these formats, and also for any of them inside a gzip. A gzip inside another gzip should be refused with a clear message. A file compressed as "vuelta.crs.gz" should still get its track name from "vuelta", as "vuelta.crs" would.

Right now `readTrack` opens the file and reads up to 64 KiB into a head buffer. It sniffs the format from that head and then hands the stream to `readFrom`, which picks a reader through `readerFor`. That switch only knows GPX, Garmin, PLT and TRK. When the sniffer sees XML but can't find the root in the head (`SniffedFormat::Xml`), `readFrom` tries the generic reader and then retries once with `TcxReader` if the error was UnknownFormat. The sniffer now reports Kml, Fit, Zip, Json and Gzip. Readers for the first four exist, so `readerFor` only has to map each of them to its reader. Gzip stays out of that switch on purpose and falls through with OtherXml and Unknown.

The XML fallback needs extending too. A KML whose root lies past the first 64 KiB is just as possible as a late TCX root. Rather than nest a second special case, I'll keep a small array of fallback readers, TCX then KML. I'll walk it while the error is still UnknownFormat, rewinding the stream before each attempt. Any other error, or a success, stops the loop, so a genuine malformed-TCX error isn't masked by the KML attempt.

For gzip I don't want a separate "gzip reader" that knows every format. Instead I'll wrap the file in a decoding streambuf, `GzipStreamBuf`, capped at `limits.maxDecodedBytes`. I'll take a head from the decoded stream and sniff it like any file, then call `readFrom` on the decoded stream. Reading the head and rewinding is now needed in two places, so it becomes a `headOf` helper that returns nullopt on a bad read. That relies on the decoded streambuf supporting `seekg(0)`, which I still need to check in the gzip stream code. Checking for a nested gzip in the decoded head, and failing with `nestedGzipError`, keeps this to one level. This matters because otherwise `readFrom` would just see Gzip and report an unknown format.

Error ordering matters inside `readGzip`. A decoder failure, meaning damaged data or output past the size limit, is the real cause. So I check `decoded.failure()` before the I/O, empty-file and nested-gzip checks. I check it again after the reader runs. If decoding stopped partway, the reader's error or its truncated track is a consequence, and reporting the decoder's failure is more honest than, say, "malformed XML".

In `readTrack`, two things depend on the gzip case. First, the file name hint: if the file is a gzip and its extension is "gz", I strip those three characters. Readers then see "vuelta.crs" and the fallback name comes from the inner name, so `nameFromFileName` must use the adjusted hint too. Second, the expected size in the `ReadContext` drives how many points the readers reserve. For a gzip I'll estimate eight times the compressed size, clamped by `maxDecodedBytes`, since tracks compress roughly that well. Clamping keeps a large compressed file from causing a huge reservation.

Tests should cover several cases. A gzip of each text format should read like the plain file. A gzip whose payload is garbage should give Damaged with a message that mentions gzip. A gzip of a gzip should give the nested error. An over-limit decode should give TooLarge. A KML whose root sits beyond the sniffed head should still be read through the fallback. The old "another XML" error case used a KML document, and that is now recognized as KML, so it needs a different XML root to still expect UnknownFormat. The list of readable formats in the error text also has to name the new formats.